The tool's tests can only run the ordinary kuv binary, so there is no way to check how it behaves when a Ctrl-C arrives mid-conversion or when the coder writes bad output. We need a test helper that runs a fault-injecting build of the tool with a named fault, so both cases can be tested end to end.

Right now the helper Kuv builds a shell command that changes into the temp dir, puts the caller's prefix (an environment assignment or a ulimit) in front of VEZAZI_KUV_TOOL, captures stdout through popen and sends stderr to a file. The binary is fixed in the string concatenation, so running a different executable means copying the whole body. I'll move the body into a file-local Run in an anonymous namespace that takes the tool path as a char pointer. Kuv then just forwards to it. A new KuvWithFault passes VEZAZI_KUV_WITH_FAULTS and sets the prefix to VEZAZI_TEST_FAULT=fault. It takes no prefix of its own, because the fault name uses that slot.

The header needs the declaration, and the build has to define VEZAZI_KUV_WITH_FAULTS and build the faulting binary. That probably lives in cli/kuv_with_faults.cpp and still needs checking. Since the tool path is no longer a literal joined at compile time, the command is built with ordinary string concatenation. The tests should pin down two things. An "interrupt" fault gives status 130, names only a.wav and leaves no .kuv files. A "coder" fault fails with "damaged" unless --no-verify is given.